Reading a value scaled by a million back from text needs firmer rules, because callers depend on the result matching the digits exactly. "-0" and zero-padded input must be accepted. Integers beyond 2^53 must come out as their written digits would give them. Lone or misplaced signs such as "-", "+-1" and "1-" must fail with error 13, like other non-numbers.

DesescalarMillon takes the text of a number multiplied by a million and returns the double. The existing cases cover ordinary values, a negative, zero, and round trips through EscalarMillon. Nothing pins down large integers. If the text is probably turned into a double first and then divided by 1e6, "9007199254740993" is rounded once when read, since it lies past 2^53, and again by the division. The result can then differ from 9007199254.740993. I want the scaling done on the digits: move the decimal point six places in the text and convert once, so the result is the nearest double to the intended value. Leading zeros such as "0002500000" must not break that digit shift.

Sign handling needs the same care. "-0" is valid and must not throw; EXPECT_EQ cannot tell -0.0 from 0.0, so that test only pins acceptance. A sign with no digits, two signs, or a trailing sign must be rejected with the same error 13 path as "--1" and "1e". I still need to check that the validation accepts only one leading sign followed by digits.